The database code checks whether a table is in the catalogue in two separate places, and each uses its own case-insensitive name comparison. The inventory-existence check has a hand-rolled one, and the schema upgrade has another. I want one shared, case-insensitive table-existence check that both use, so they cannot drift apart.

Today InventoryDatabaseExists walks connection.Tables("TABLE") and compares each entry to schema::meta::kSystemsTable with a local SameName. SameName uppercases ASCII a–z by hand before comparing. The upgrade code has its own HasTable, which does the same walk with EqualsIgnoringCase from the common ascii_case header. So one idea, "the catalogue lists this table regardless of case", is written twice with two comparison routines. I'll pull it out as a public TableExists(connection, name) next to InventoryDatabaseExists and declare it in schema_create.h, with a string_view include there. InventoryDatabaseExists then just calls it with the systems table name. SameName goes away in favour of EqualsIgnoringCase, which I'm treating as ASCII case-folding, so the behaviour should match. That's worth confirming in the header.

The upgrade file then drops its HasTable and its ascii_case include, and calls TableExists for the jobs table. A test should check that TableExists finds a table whose catalogue name differs only in case, rejects names that are a prefix or a different length, and that InventoryDatabaseExists still reports true for a lower-case metasystems entry.